The settings test fixtures each build and delete their own temporary folder, with slightly different naming and cleanup rules: some restore permissions before deleting and others do not. The failed-write fixture should use one shared way of getting a unique, self-cleaning scratch folder, like the other settings fixtures, so no test leaves folders behind or collides with another run.

Right now FailedWrite::SetUp builds a path under the system temp directory from a prefix, the process id and GetParam().name. It clears that path, creates it and sets file to settings.ini inside it, and TearDown removes the folder while ignoring errors. The ini store, keeping, fallback and unreadable fixtures each repeat that pattern with small differences. One replaces '/' in test names, and two restore permissions before removing. Here the folder name depends on the parameter name being a plain path segment, and the cleanup never restores permissions.

I will give the fixture a ScratchFolder member with the "vantoro-failed-write" prefix, declared before dir and file so both are set when SetUp runs. SetUp keeps seeding the balance and TearDown keeps resetting the window before the folder goes away. Since the name no longer carries the process id or parameter name, I still need to check that ScratchFolder makes each folder unique per test and probably restores permissions before deleting. A test should show that parameterised cases get separate folders.